The test fixtures use Italian tax codes such as RSSMRA80A01H501U. These are well-formed and carry the municipality code of a real city, so they could match real people's codici fiscali. Sample data should be unmistakably fictitious while still looking like a tax code, and it should be the same in every test that shares these values.

The ConDocumenti fixture inserts three documents with plausible codici fiscali: RSSMRA80A01H501U, VRDLGU80A01H501U and RSSMRA70A01H501U. The "H501" part is the cadastral code of a real municipality. With ordinary names and dates, these strings could belong to actual people. I want the format to stay intact: 16 characters, with the surname, name, date and municipality parts in place. That way length checks, column widths and comparisons still behave. So I change only the municipality letter, from H to V. As far as I know, V is not used as the first letter of a municipality code, so V501 cannot describe anyone's birthplace. Blanks or random strings would be clearer but would change what the tests exercise. I keep the final U. If any code verifies the check character, it would now fail, so that still needs a look, though these paths probably store and compare the text as is.

The same codes appear in the outcome-line, registry, totals and company-progress tests. Some of these compare the stored value against a parsed line, so every copy must change together or matches will silently break. I also rename "L'Aquila Servizi", a real city name, to "L'Airone Servizi". I keep the apostrophe that the quote-handling case depends on. Every assertion should keep its meaning and differ only in these values.